Old saved versions of notes pile up in the database without limit. Today they are only thinned, if at all, for notes the user is actively typing into. Every note's version history should be thinned in the background by the same keep rules. Thinning must never freeze typing for long, and it must quietly give way when another program holds the database.

TAutoBackup today starts a periodic timer in startTimer that runs check for backups. Nothing there walks the version table, so notes nobody edits keep every version forever. I want startTimer to also start a thinning pass. It runs only if the database is open and the version table exists, and a guard flag keeps two passes from overlapping. Thinning the whole table in one transaction would hold the write lock for as long as it takes. Instead I process a bounded number of keys per step (kThinKeysPerStep) through TNoteVersions::thinStep, which returns the last key it reached. Each step runs in its own "begin immediate"/"commit". Steps are chained with zero-delay single-shot timers, so the event loop, and any typing, waits for at most one step.

If "begin immediate" fails because another program is writing, I simply stop and leave the rest for the next start. If the step or the commit fails, I roll back and stop without advancing the cursor. An empty result means the last key has been passed. The header needs kThinKeysPerStep, m_thinning and m_thinnedTo, a public startThinning, and a thinning() accessor. A test should insert more days than fit in two steps and run until thinning() goes false. It should then check that every day keeps exactly the versions TNoteVersions::keptByThinning selects.